Parking, undrafting or restoring a post sometimes rewrites a file whose front matter is already as wanted. The only difference is one more line break at the end, or "\r\n" in a file that was empty. That write still leaves a backup behind in most cases, changes the file's time and content, and is tallied as if the draft line had changed. It should not happen. When a rewrite would change nothing except the line break at the end of the file, the post should be reported as unchanged. The file should stay byte for byte as it was, with no backup.

Today rewriteFrontMatter reports Written whenever its output bytes differ from the input. The rewrite finishes a post that ends in a single line break with one more, so such a post comes out different even when its draft line is already right. The table in rewriteThatChangesNothingWritesNothing records this. "---\ndraft:park\ntitle: a\n" under Park is expected to be Written, to end up as the original plus its last byte repeated, and to leave a "bak" directory beside post.md. The separate emptyFileGetsNoBackup test records the other odd case: an empty file under Park is Written as "\r\n", with an empty backup path.

The cause is that the only test for "changed" is byte equality, and the trailing line break the rewrite adds counts as a difference. Nobody asked for that line break. It falls out of how the output is assembled, so it should not trigger a write, a backup or a tally entry. I want the decision to rest on whether the draft handling changes anything. If it does not, and the only difference is the ending, the result is Unchanged and the file is not touched.

I could instead stop the rewrite from adding the line break at all. But that changes the bytes of every post that really is rewritten, and the command-line tests compare the park byte for byte against the window's park. Keeping the output format and only deciding differently when to write is the narrower change. Posts that do get rewritten keep looking as they do now.

The edge cases belong in the same data table. One is a parked post with a single line break at the end. Another is a post with no line break at the end and no draft line to remove, "---\ntitle: a" under Undraft; there the rewrite would add a break where there was none. The third is the empty post under Park, which today becomes "\r\n". The existing LF and CRLF rows with a double break, and the row with no front matter, must stay Unchanged. Once the empty post is a row here, emptyFileGetsNoBackup and its slot declaration are redundant and go away.

The test gets simpler. Every row now expects Unchanged, so the result column and the branch on "written" disappear. Each row checks three things: the result is Unchanged, contentOf(path()) equals the input exactly, and the directory holds only post.md. I drop the separate draftLineChanged assertion here. It follows from Unchanged, and the batch tally tests cover it directly. In tallyCountsWhatBecameOfTheDraftLine, "already parked" with one line break now expects false where it expected true, and the "no draft line to remove" row probably flips the same way; I still need to check that one.

Beyond the rewrite itself, I need to check whatever reads RewriteOutcome. The batch tally, the dry-run report and probably the CLI summary may count differently now for posts that used to be written only for their ending. The assertions above are what pin the behaviour down: an untouched file, no backup directory, and an Unchanged result in every one of these cases.